The configuration listings that administrators read through the local session disagree with the rest of the engine in two ways. The "Users" listing leaves out the built-in System account, so an administrator who is meant to see every user sees only Administrator and the users they created. Boolean columns such as a database's InMemory and a job's Enabled come back as "False", while boolean values elsewhere in the engine probably render as "FALSE". I want administrators to see every user, System included and listed first, and I want booleans spelled the same way everywhere.

Right now the configuration tests expect the administrator's read of "Users" to return exactly Administrator and Carol, in that order. They also expect the InMemory cell of an open database and the Enabled cell of a job to read "False". Both expectations describe what the configuration object code does today, and in both cases it disagrees with the engine's own conventions. The System account exists but is skipped when the user list is built. The boolean text probably comes from a hand-written conversion inside the configuration code rather than from the formatting that ordinary cursor rows use.

I would rather build configuration rows through the same cursor-row value handling the engine already uses, which is why the admin-side source needs the cursor row header, than patch the literal string from "False" to "FALSE" in a couple of places. Patching the literals would fix these two columns and leave every other boolean, and any boolean added later, free to drift again. The same reasoning applies to users. The listing should enumerate the real set of accounts, with System first, instead of filtering it. Null handling has to stay intact. The NextRun, LastRun, Interval and unopened CatalogVersion cells must still read "<null>", so the shared path has to keep distinguishing a null from an empty or false value.

For the tests, the Users expectation should pin the full ordered list: System, Administrator, Carol. That checks both that System is now included and that it comes first. The InMemory and Enabled checks should assert "FALSE" exactly, so any other spelling fails the test. The surrounding checks should stay as they are, because they guard against regressions in the shared formatting path. Those are Carol's password, the non-null PasswordLastChanged, CatalogVersion "2.05", the Path value, the job's UserName, and the null cells.